The photo viewer shows a patient's photos and leaves no record of who looked at them. Other patient screens are gaining read events in the audit trail. Opening a page of photos should record, for each photo shown, that it was read. Otherwise photo views stay untraceable.

Today PhotoViewerScreen::showPage fetches up to placesPerPage photos from m_store.photosOf for m_patientId at the page's offset, then fills each place's picture. Nothing records the access. The photo entry screen is getting the same kind of event when it loads a record, and the rxphotos table has no single numeric id: a photo is keyed by patientId and photoNum. So I use AuditTrail::record with a "read" action, table "rxphotos", a "patientId/photoNum" key string, and the patient id. The entry screen uses the same form, and keeping both identical keeps the trail consistent across the two screens. recordRead takes one record id, so it does not fit here.

I log once per photo actually returned, before the places are filled. That way an empty page or a short last page records only what was really fetched. The file needs the AuditTrail include. A test should page through a patient's photos and check that each page writes one read event per photo, with the matching key and patient.